The PokerStars hand parser looks backwards for single characters (the dashes in the header timestamp, the bracket before a trailing "[...]" time, and the "(" before a seat's chip count) one byte at a time with the standard library's reverse search. These lookups run on every header and seat line of large hand-history files, so they should be faster while giving exactly the same positions as now.

Today ReadHeaderTime calls std::string_view::rfind('-') twice to locate the last and second-to-last dash, and rfind('[') on the trimmed header when it ends in ']'. ReadSeatsAndPosts picks between rfind('(', chips) and rfind('(') depending on whether the chip position was found. The shared text helpers already have a fast forward byte search, FindByte, but no backward byte search, so these paths fall back to the standard reverse search, which probably walks the string one character at a time. I plan to add a backward counterpart in the helpers header that hands the work to the C library's memrchr, which can scan from the end many bytes at a time, and to replace these three rfind sites with it. The " - " lookup stays on rfind because it is a multi-byte marker.

The helper has to match rfind exactly. The search covers everything at or before `before`, and the whole line when `before` is npos or past the end. That means a length of before + 1 when it is in range, otherwise line.size(). A length of zero must return npos without calling memrchr. Because npos means "whole line", the chips/no-chips branch in the seat parser becomes a single call. The existing guard against last == 0 before searching at last - 1 stays. memrchr is a GNU extension declared in string.h, so it still needs a look whether every platform we build on provides it. The test should check the helper against rfind for every starting position in the existing fuzz loop, including positions past the end and the default argument.